Addresses and links from resolving a catalogue entry are shown to people in messages, --trace output and records. Hop addresses and final addresses are never shortened, and quoted links are kept up to 4096 bytes, cut in the code page where a two-byte character can be split. A hostile page can make these as long as itself. Every address and link shown should be cut to a short readable length, at a character's end, with a note of its full size.

Today `ResolveCatalogueAddress` copies `report.address` and the final address into the hop record in full, converted to UTF-8. Only `hop.link` and `record.refusedLink` go through the local `CutUtf8`, which takes the first `kShownLinkBytes` (4096) bytes of the code-page text and then converts them. That limit is too generous to read. Cutting before conversion can also split a double-byte character, and nothing tells the reader that text was dropped. I'll drop `CutUtf8` and `kShownLinkBytes` and use the shared helpers in catalogue_escape: `ShownUtf8` for text that is already UTF-8 and `ShownAnsi` for code-page text. They cut at `kShownBytes` (200), at a character's end, and add "… (N bytes)". `ShownAnsi` converts only the part that is shown, so a huge link is never converted in full.

Order matters for the addresses. The `PercentDecoded` comparison that folds `finalAddress` into `address` has to see the full strings, so I shorten both only after it. `pageLength` still comes from the page itself. I still need to check whether `archive->Save` uses `hop.address` in a way that a shortened address would change. I also need to find any other user of `kShownLinkBytes`, since it leaves the header. A test should check three things. Short addresses and links come through unchanged. A long one is cut at a character boundary with the byte count shown, including a GBK link whose cut lands inside a character. A long hop address is shortened too, probably driven through the demo site's new long-link option.